Text typed into a goal box and not yet saved is lost without a word in several places. A right press on the window's background quits at once, and so does closing the window. A search hit that jumps to a goal overwrites the box. Restoring a backup reloads every panel over whatever was typed. Viewing another key does the same. Before any of these throws typing away, the user should be asked whether to save it. The answers are save, don't save, and cancel, and cancel leaves everything as it was.

Right now `mousePressEvent` calls `ExitProgram(0)` as soon as a right press lands on the bare background. There is no `closeEvent`, so closing the window ends the program with no check of the panels. `showFound` writes the key into the panel's key box and calls `view()`. `reload` runs after a backup restore and calls `view()` on the year, month and day panels in turn. Each of these paths refills a goal box or ends the program. None of them looks at `hasUnsavedText()`, so whatever the user typed is silently replaced.

Exit, close, search jump and restore all need the same question, so I want one helper for it: `SettleUnsavedGoals(owner, panels, question)`. It returns false on cancel, stores the typing on save, and drops it on don't-save. `PeriodPanel::view` gains a `Typing` argument. The view button keeps asking through `Typing::Ask`, and callers that have already settled pass `Typing::Replace` so the user is not asked twice. For exit and close I put the question in one place, `readyToEnd()`, and call it from both `mousePressEvent` and a new `closeEvent`. `closeEvent` ignores the event when the user cancels. `readyToEnd()` wraps the question in `RunGuarded` so a database error while saving does not escape an event handler. If it throws, `ready` stays false and the program does not quit.

Restore is the subtle case. After the restore, the file under a panel may have changed while the typing still sits in the box. Panels with no typing simply show the restored text. Panels with typing are rebased first, so that a save goes into the restored log against the same key. Only those panels are asked about, with one message that explains all three answers. On save or don't-save they are then viewed with `Replace`, which shows what is now stored: the typing if it was saved, the restored text if not. On cancel the typing stays in the box unsaved.

`showDayReminders` now remembers the day it shows and composes reminders relative to `today_`, so a day other than today can be named as such. A new `showToday` sets `today_`, fills the today label, and redraws the remembered reminders. That way, when the date changes, the reminder box stops calling an old day "today". This needs the calendar headers and probably wiring from a day-rollover source elsewhere.

The test should cover five triggers: search jump, view, close, right-click exit and restore. Each one runs against all three answers, and the test checks the key box, the goal box, what is stored, and whether the program ended. Cancel must leave the key and the typing untouched and must not exit. A right press on a control must still do nothing. One older test that views the year goal after typing now has to queue a don't-save answer.